When a Tally sale or purchase has a discount on the party's side, such as "Discount Allowed" on a sale or "Discount Received" on a purchase, the import handles it badly. A few paise of discount get posted to Round Off. Anything a rupee or more refuses the whole file, with a message that the ledger is on the party's side and is not taken. Real Tally files carry discounts like this all the time. The import should accept these vouchers and treat the discount as lowering the taxable value, so the books match what Tally recorded.

Today the reader treats any ledger entry on the party's side, other than the party's own, as something it does not take. The gap between the party's total and the lines then falls to Round Off. In the T-4 case that leaves a 30-paise debit to "round off" beside a sale of a full 10000. When the gap reaches a rupee, as in T-5 (₹10.00) or T-6 (two ledgers, ₹5.00 between them), the file is refused and the discount ledgers are named in the message. That is wrong in substance. A party-side discount is a reduction of what was sold or bought, not a rounding difference. Pushing it into Round Off misstates both the sales figure and the round-off, and refusing it blocks ordinary files.

I want party-side entries other than the party's own to net against the taxable value, each on the voucher's own side. On a sale, a debit discount of -0.30 turns sales -10000 into -9970, and -10.00 gives -9000. The party stays at 11770 or 10800 and IGST OUTPUT stays at -1800. On a purchase, the two credits of 4.00 and 1.00 carry the party's own sign, and only their signs tell that they are on the party's side. They bring purchase from 10000 to 9500, with IGST INPUT at 1800 and the party at -11300. The GST is not recomputed from the reduced value. I keep the file's own tax entries as they stand, because Tally has already decided the tax.

I could instead widen the round-off tolerance, or name discount ledgers specially. Both are brittle. The sign and the side already say what the entry is, and folding it into the taxable value needs no list of names. Round Off should keep taking only a real round-off. A voucher whose party total is a rupee or more off its entries, as in T-7, still refuses the file with the books untouched. The message for that refusal should name the voucher. With the figures held in paise rather than doubles, the sums of several discount lines stay exact.

The test pins several things. T-4 has no "round off" line at all, only a smaller sales figure. T-5 and T-6 now post instead of refusing. Every party total and tax figure is unchanged. The header comment has to stop saying a party-side entry is no line the books keep, and should say instead that it reduces the taxable value.